The command line's access monitor, which notes device paths that were refused for lack of permission, is its own hand-written host wrapper. It has to be given callbacks that read and classify the platform's last error. Several test hosts repeat the same open/send interception pattern. I want the monitor built on one shared interception layer, constructed from the inner host alone, with no change to what it reports.

Right now AccessMonitor derives from ScsiHost and overrides Open. It forwards to inner_, and when that returns no device it calls open_error_ right away and asks is_permission_ whether the code means a refusal. If so, RecordDenied stores the path, lower-cased, once, in first-refused order. Install puts the monitor itself in place through a ScopedSeams held in installed_. The watching, throwing and guarded test hosts and the installed test bridge each build the same host-plus-device wrapper by hand. They are moving onto a shared GuardedScsiHost with before_open and before_send hooks that can fail a call with a ScsiResult. The monitor should use it too, not keep its own copy.

So the monitor stops being a host. It owns a GuardedScsiHost watch_ over inner, and Install puts watch_ in place. That drops the ErrorSource/ErrorTest constructor arguments, so every caller that builds an AccessMonitor needs updating. I still need to check how the guard tells me an open failed and why. The hooks I know of run before the call, so denied paths probably depend on the guard reporting the failed open's result. The header still uses std::unique_ptr for installed_, so I have to confirm that <memory> still comes in through seams.h. Tests should pin down four things: refused paths are recorded once each, lower-cased and in order; failures that are not permission refusals are ignored; successful opens are untouched; the previous host comes back when the monitor is destroyed.